When a command updates only some columns of a row, the row written back from the working copy comes out wrong: columns the command did not touch arrive empty instead of keeping their values. Every update should carry the full row as it now stands in the working copy, and if that row can no longer be found, it should fail clearly instead of writing partial data.

In `State::apply`, for an `SQLITE_UPDATE` the code fills every missing slot of `after` from `before`. A changeset update's old record holds only the primary key and the columns that changed. So for a column the command left alone, both `after` and `before` are empty. Copying `before` over then gives nothing, and `accessvalues::fromSqlite` ends up building a row with gaps where the untouched columns should be. The comment already says the whole new row should come from the working copy, but the code never reads the working copy.

My plan is to copy from `before` only for key columns (`keyColumns[t]`), since those are the only values an update is sure to carry. With the key complete, I select the row from `table.name`, matching each key column with `IS ?` so a NULL key part still matches. I bind the key values from `after` and take every column of the result into `after`. The `Statement` has to stay alive in a `std::unique_ptr` declared outside the branch, because the `sqlite3_value` pointers from `sqlite3_column_value` are valid only while the statement is unstepped and unfinalized, and they are converted after the branch. If the step returns no row, I throw `Failure(failure::NoCurrentRecord, …)`, and `failure::NoCurrentRecord` may need adding if it does not exist. A test should update one column of a multi-column row and check that the other columns keep their values. A second test should cover the missing-row failure.